Deciphering files whose blocks can be taken apart (the layers on, stages C and D off) is slower than it needs to be. Each block still goes through the Feistel layers one at a time, and every caller has to xor each result with the cipher block before it by hand. On processors with wide vector registers, several blocks should go through the layers at once. Callers should get one call that deciphers a run of blocks with its chaining, and the output must stay byte-for-byte what block-by-block deciphering gives.

Today CipherStages exposes unlayerBlocks publicly. It runs blocks through the layers, using the LayerChain images when the main layer is alone and the byte-wise layers otherwise. The caller then xors each block with the cipher block before it, using the chaining block for the first. That split makes every caller keep its own copy of the cipher text. It also means no faster path can merge the unlayering and the xor.

I plan to add unchainBlocks(blocks, count, before), which does both steps, and to make unlayerBlocks private. In the constructor I build up to three WideFeistel objects, held as optionals, but only when stage A is on, the direction is Decipher and wideVectorsSupported() is true. There is always a main one, plus second and third when stage B is on. If the main layer stands alone, WideFeistel::unchainBlocks can do the whole job in one pass. Otherwise I copy the cipher blocks, unlayer in place and xor. The first block takes `before` and every later block takes the copied cipher block before it. Inside unlayerBlocks the wide path has to undo the layers in reverse: third, then second, then main. A count of zero should touch nothing, and the loop bounds against the copy's size handle that. The callers that unlayer and xor by hand probably need to switch to the new call, and that still needs a look.

Tests should compare WideFeistel's applyBlocks against FeistelLayer, and its unchainBlocks against a reference xor. They should cover both directions and counts around multiples of eight (7, 8, 9, 31, 32, 33, 63, 65 and large runs), and skip when the vector registers are missing.